The Qt title screen only ever shows the game's original Serbian texts. The story, the invitation, the window title, the control captions taken from the design, and the accessible names of the black frame and the photograph are all fixed strings. The core and the terminal front end are being made translatable, and the title screen should follow them. When another language is chosen, every visible or spoken text on this screen should come out in that language, as it already does elsewhere. A player whose language is not Serbian should be able to read and hear the title screen in their own language.

Today the title screen turns every text straight into a QString. A local helper, qs, decodes a std::string_view as UTF-8. File-scope constants kStory and kInvitation decode the core's title::kStory and title::kInvitation once, at static initialisation. The caption() helper, setWindowTitle, and the accessible names "Prica" and "Ukleto imanje u mochvari, nochu" all go through qs or are plain literals. So nothing passes through a catalogue, and the screen stays Serbian whatever language is set.

The core now marks the title texts with text::mark and documents them as catalogue ids meant to be shown through text::tr. The terminal's Play already looks them up that way. The Qt side needs the same lookup, returning a QString. I'm adding a shared header, Texts.h, with a translated() function for the Qt widgets. GameScreen needs exactly the same thing, and a duplicated qs already lives there.

The static QString constants have to go. Decoded at load time, they would freeze the text before any language is chosen, and they would bypass the lookup completely. I'll look the texts up where the labels are built in the constructor, calling translated(title::kStory) and translated(title::kInvitation). I'll keep the comment saying the texts are the core's and are shared with the terminal. caption() becomes translated() of the design caption, and so does the window title. setObjectName keeps using qs, because object names are identifiers and must not change with the language. That means Texts.h probably still provides qs as well. I need to check that it does, since the local definition is going away.

The accessible names are easy to forget, and they matter most for the screen reader. setAccessibleName(caption("Label4")) already picks up the translation through caption(). The two literal names need wrapping too. Longer translations may not fit a fixed design rectangle. For the story and the invitation, fitText already shrinks the text toward its target, so those should cope. GameScreen is getting its own shrink-to-fit for buttons in layOut(). The title screen's buttons may need the same and are worth checking. Ids that have no translation should fall back to the Serbian source text, so the untranslated build looks as it does now. I should check that translated() behaves that way.

A test should build the TitleScreen with no translation loaded and pin the current texts: the window title, Label1, Label2, Label4, and the accessible names of Picture1 and Image1. A second case should load a catalogue with known entries for those ids and check that each one shows the translated string. It should also check that the object names stay unchanged.